When an archive holds a file or link entry named "." or "/", extraction maps it onto the target folder itself. A file or link made at that path before the folder exists would take the folder's place, and every later entry would go elsewhere. Only folder entries should be allowed that name; other kinds should be refused, skipped and reported.

Today SetFilename treats a name made only of dots and slashes, with no "..", as the target folder itself. It sets Filename to the folder path without its trailing delimiter and returns early, so m_entryRel stays empty. doOnBegin lets directory entries through at once. For any other entry it goes on to create at Filename. So a file or link entry there could be created in place of the target folder. I mark the case in SetFilename by setting m_entryPath to that Filename, but only under faFile. Then, in doOnBegin after the isDirectory return, I refuse a non-folder entry when m_entryRel is empty and m_entryPath is set and equals Filename. The refusal uses RaiseErrorStr with E_INVALIDFILENAME and the reason "it names the target folder itself". Returning false skips just that entry.

Checking in doOnBegin rather than in SetFilename keeps folder entries named "." working, since SetFilename probably does not know the entry kind. Requiring Filename to equal m_entryPath guards against a stale m_entryPath from another entry. Whether m_entryPath is reset for each entry still needs a look. The header comment should list this refusal. Tests should pin down three things. A file or link named "." or "/" is reported and skipped. A folder entry "." still extracts. Entries after the refused one land in the target folder.